The rdmListConv server tests still talk to the server through cpp-httplib's client, but the server itself no longer uses httplib. The tests should reach it over plain HTTP with the project's own test client and no httplib dependency. The fixture's helpers must keep working as before. The call helper reuses one kept-alive connection and turns 4xx/5xx statuses or transport failures into errors. The raw helper returns status, headers and body unchecked. The server may now close connections after some answers, so the shared connection must recover from that.

Today the fixture keeps a `std::unique_ptr<httplib::Client>` set to keep-alive and tcp_nodelay. It has a 3 s connect timeout, a 120 s read timeout and a 60 s write timeout. `Call` posts the JSON array to `/evt07800.rdmListConv/<method>`. It reports transport failures with `httplib::to_string(res.error())` and pulls the error text out of non-200 bodies. `Raw` builds a fresh `httplib::Client` for each request and dispatches GET and POST through httplib's helpers, with anything else going through `cli.send`. It returns `httplib::Result`, so callers write `res->status` and `get_header_value`.

The server has moved from httplib to Boost.Beast and Asio. Keeping httplib only for the tests would pull in a whole HTTP library just to be a client, and the tests would depend on its quirks rather than on the wire. The benchmark is already switching to `support/HttpTestClient.h`, so I am moving this fixture onto `corvana::test::HttpTestClient` as well. It takes the port and has a `Request(method, path, body, headers, wait)` that returns an `HttpReply`. The reply tests true when there is an answer and carries `status`, `body`, `error` and `Header(name)`.

The new server closes a connection after refusing an unsafe body and says so with `Connection: close`. It may also drop an idle kept-alive connection. The httplib client handled reconnection on its own; the new client probably does not. So `Call` must close its connection when the answer carries `Connection: close`. It must also retry once on a fresh connection when a request gets no reply at all, which is what a stale kept-alive socket looks like. One retry is enough: a second failure is a real transport failure and becomes the error. A retry does repeat a POST, and that would matter if a failure ever happened after the server had already acted. For the stale-connection case I want to cover, that should not arise, but it is worth keeping in mind.

The 120 s wait moves into each `Request` call, since the client has no per-connection settings here. I still need to check what connect and write timeouts `HttpTestClient` uses, because the old 3 s and 60 s values go away. `Raw` becomes uniform: one client per call, a `Content-Type` header only when the body is non-empty, as the generic `send` path did before, and the method passed straight through. That also lets the endpoint test send HEAD without special handling. I will document "no answer within `wait`" as a reply with status 0 rather than an httplib failed result.

Callers elsewhere have to follow the new shape. The endpoint tests change `res->status` to `res.status`, `get_header_value` to `Header`, and `httplib::to_string(res.error())` to `res.error`. The benchmark drops `httplib.h` too. `StartServer` now constructs the client from the port alone. `StopServer` and `RestartServer` should need no change beyond the member's type, but I will check that `StopServer` still resets `client_` so `Call` throws "Servidor de teste parado." after a stop.

The tests should pin down several things. Handshake GET returns 200 and HEAD returns the same Content-Length with an empty body. Refusals come back as 200 with an error Variant. Malformed requests are answered quickly with their status and a JSON Content-Type. Bodies over `maxBodyBytes` are refused before they are read and the connection is closed. Finally, `Call` keeps working across server restarts and after such a close, which is exactly the reconnect path the retry covers.